Every request that arrives without a session cookie makes a new session entry today, just so the login form has a token to carry. The table is bounded, but anonymous traffic keeps it churning, and the eviction order is the only thing keeping logged-in browsers from being pushed out. A session should exist only after a verified login. The login form should still carry a token the server can check, without the server keeping anything per visitor. Repeated failed logins from one address should also wait longer each time, up to a ceiling, and the address should be forgotten after a success or a long quiet spell.

Today `TWebSessions::Open` does two jobs. For a known, unexpired id it moves the expiry on and returns the session. For anything else it purges, makes room if the table is full and creates a fresh entry. When it makes room, it prefers to push out an entry without a login stamp, and among those the one closest to expiry. The existing tests lean on this: a hundred cookie-less opens keep the count at four or fewer, and an idle logged-in session survives them. That works, but only because of a carefully tuned eviction rule. The table is still rewritten on every anonymous hit.

The root cause is that a session is the only place the login form's token can live. If the form can instead carry a token the server checks without storing anything, no pre-login session is needed at all. I am splitting `Open` into two calls. `Find` returns false for an empty or unknown id, and for an expired id it erases the entry and returns false. `Create(user, stamp, ...)` is only reached on a verified login. Eviction in `Create` can then go back to plain oldest-expiry-first, since every entry belongs to someone who logged in. I considered keeping `Open` and tightening the eviction preference further, but that still lets anonymous requests cost table writes.

The login form token needs an issue time and a keyed digest. The key must belong to this server instance only, so another instance's token is refused. The rules I want to pin down are these. A token is valid from its issue time to the end of its lifetime, inclusive. It is refused after that, and refused if its issue time is later than now. It is also refused if any character of the time or the digest changes, if it is short, if it is empty, or if it is not hex. The token is 48 hex characters, and `Ready()` reports whether the key could be made.

For failed logins, I want a per-address table with a few settings: a number of free failures, a step, a longest delay, a memory span and a maximum number of addresses. Each failure beyond the free ones adds one step, capped at the longest. `Admit` returns the time from which the address may try again, and other addresses are not affected. `Succeeded` forgets the address. An address whose last failure is older than the memory span starts from zero again. When the table is full, the address with the oldest last failure goes first.

Elsewhere, the request handling has to call `Find` and only call `Create` after the login verifies. It also needs to put the form token into the login page and check it on post. The header comment should say that sessions come only from verified logins. The cookie's SameSite attribute moves to Lax, since every change still needs the session's form token. Whether anything else still calls `Open` needs a look.

The tests need reworking. Ids and tokens are 32 hex characters, and user and stamp come back as given to `Create`. Use within the time-out keeps a session, and a minute idle ends it. Lookups of empty, unknown or expired ids return false and leave only the live entry counted. After six creates with a bound of four, the first two are gone and the rest remain, and a hundred misses make nothing. The token cases are a table. The throttle sequence is 0, 0, 1000, 2000, 3000, 3500, 3500 ms, followed by the success, quiet-time and bound checks.